The drop marks in the received buffer keep a cached "any due" flag next to the per-source marks. That flag is only correct after a separate recount that callers must remember to run after putting rows. Until then it can report work that no longer exists. The marks should answer "any due", "is this source due" and "which sources are due" correctly at every moment, with no extra bookkeeping step for callers.

Today TDropMarks holds a map from source to a due flag, plus a separate anyDue_. Dropped stores a source as not due. Accepted sets every mark due and sets anyDue_. Put erases the source's mark but leaves anyDue_ alone. That is why PutDroppedRows ends by calling Recount, which scans the map again. Between a Put and the Recount, AnyDue can be stale, and every caller that puts rows has to know about the recount. Due and DueSources also have to look through the flags.

I will hold two sets instead, one for sources waiting for an accepted block and one for sources that are due. Dropped moves a source back to waiting, matching the old reset to not-due. Accepted moves all waiting sources into due; if none are waiting, due stays as it is. Put erases the source from both sets. AnyDue becomes "due is non-empty", so Recount, its call in PutDroppedRows and the algorithm include all go away. The order of DueSources was unspecified before and still is. Tests should pin down these points:
- AnyDue turns false as soon as the last due source is put.
- A source dropped again after Accepted is not due until the next Accepted.
- Putting an unmarked source changes nothing.